The console's command line is awkward in several ways. Users type --com COM3 or com3, as Windows names the port, and the console rejects anything but a bare number. There is no --version. --series has a default, so naming only --model fails unless the model is in the default series. An unknown model or series is reported through a dialog, which needs a display, and not as a plain error on standard error. Help and errors should also work in a terminal without a display even when QT_QPA_PLATFORM names a platform such as xcb.

Today ParseCommandLine reads --com with a plain toInt, so "COM3" or "com12" counts as not a number and gets the "wants a port number" error. --series and --model each carry a default (DefaultSeries, DefaultModel) as the QCommandLineOption default value, so c.series is always filled. A start with --model alone therefore looks only in the default series. Help goes out through choice.error, with a helpShown flag so the caller knows the text is not an error. That mixes two meanings in one field. There is no version option.

For the port I match the trimmed value against an anchored, case-insensitive regular expression: an optional COM followed by up to nine digits, then the captured number. A failed match sets comPort to 0. That falls below FirstComPort, so the existing range check handles both a bad form and a bad number with one message. I extend that message to say "(3 or COM3)". I keep the digit count bounded so toInt cannot overflow. Values like "COM" alone, "3a" or "COM-1" fail the match and produce the error. I word the option help to show the accepted forms.

For series and model I drop the built-in defaults from the options. With neither option given, the connection uses DefaultModel in DefaultSeries, and the help epilogue says so. With --model alone the series is empty, and the catalogue lookup must find whichever series has that name. FindNamedModel, in named_model.h, probably does that, and it also has to report an ambiguity when several series share the name. --series without --model means nothing, so it becomes an error. I add NamedModelProblem here as a thin wrapper. It returns FindNamedModel's problem text for a command-line connection and returns nothing otherwise, so the caller can print the problem to stderr and exit 2 like any wrong argument, without a dialog.

Help and version become choice.answer, and helpShown goes away. Every caller that used helpShown or read help out of error still needs a look so it prints answer instead. --version prints "matrix-console" and the application version, so the application version must be set somewhere before parsing, probably in main. AsksOnlyForText must also count a non-empty answer, or --version would try to open a window system in a terminal with no display.

Elsewhere, main gets an early check. It builds a plain QCoreApplication, opens the catalogue and reports an unknown model before any window-system application exists. The platform choice now forces offscreen for text-only requests even when QT_QPA_PLATFORM names xcb. The tests stop passing -platform offscreen as an argument, because that would make the early parse see Qt's own options. They set QT_QPA_PLATFORM in the environment instead.

Tests should pin down that "COM3", "com12" with --baud 38400, and "Com16" give 3@9600, 12@38400 and 16@9600. "COM17" and a bare prefix must still fail with the range message. --series without --model must be an error. --model alone must resolve across series, and an unknown or ambiguous name must exit 2 with one line on stderr. --version and --help must print and exit with no DISPLAY set, whether or not a platform is named.